Refreshing the recent-shows menu also rewrites the stored recent list in the settings every time. That write belongs only to the moments when the list itself changes: a show is opened, or a missing show is dropped from the list. A plain redraw of the menu should not touch the saved settings, or the saved list can be replaced by whatever the menu holds at that moment. In the same area, the code that places the Diskette Drive item and the recent entries in the File menu is harder to follow than it needs to be and should be simplified.

Today `updateRecentMenu` does two jobs. It fills the recent entries and shows or hides `m_recentSeparator`. Then, if `m_services.settings` is set, it turns `paths` back into strings with `Decoded` and writes them under `kSettingRecentShows`. So any caller that only wants the menu redrawn also writes the settings. That is probably at least the startup path after loading the stored list, where it rewrites the same list it just read. I still need to check the other callers of `updateRecentMenu`. A refresh should not have the side effect of saving.

I'll split it. `updateRecentMenu` keeps only the menu work. A new `storeRecentShows` calls it and then writes `m_recent.paths()` to the settings, returning early when there are no settings. Only the two places that change `m_recent` call it: `rememberShow` after `add`, and `openRecentShow` after `remove` of a missing file. A flag on `updateRecentMenu` saying whether to save would also work. But a separate named step makes the intent clear at the call site and keeps refreshes free of writes by default. The declaration goes next to `updateRecentMenu` in the class.

In `buildDesktopItems`, the old code first looks up `mnuExit` with `findChild` on the File menu and falls back to scanning `file->actions()`. Then it scans the actions a second time for `mnuWriteShowDisk`. I'll fold this into one pass over `file->actions()` inside the `if` that finds `mnuFile`. The result matches the old code in the usual cases. The item after `mnuWriteShowDisk` is the anchor, but only when such an item exists (`i + 1 < actions.size()`). Otherwise the anchor is Exit. If neither is found, `insertAction` gets a null anchor and appends, as before. One small difference: Exit is now looked for only among the menu's own actions, not among every child object. That fits, because the recent entries are placed relative to that action in the menu. Names still use `objectName()`.

Edge cases to watch: a missing settings object, where storing is skipped but the menu still updates. An empty list, where the separator is hidden. A missing show, where it is removed, the change is stored, and the error is still reported.

A test should pin down that calling `updateRecentMenu` alone leaves the stored `kSettingRecentShows` value unchanged. It should also check that opening a show stores its absolute path at the front of the list, and that trying a recent path that no longer exists removes it from both the menu and the settings. For the menu, it should check that Diskette Drive... sits right after the diskette commands when `mnuWriteShowDisk` has a following item, and just above Exit when it is last.